File rows take more memory than they need. Several text fields, such as a prerequisite's command line or a shortcut's name, are left empty by most rows, yet each one still costs a full string in every row and in every copy the file actions make. Those fields should cost almost nothing when empty and still load from the configuration XML as they do today.

The configuration loader maps each XML text attribute name to a member pointer of type std::u16string Record::* and assigns the attribute's text through it. Once the rarely filled fields of JxFile, such as prqcmd and scname, become a pointer-sized text type (JxRowText), that map can no longer hold pointers to them, because a pointer to a JxRowText member is a different type. I could template the loader on the field type or keep two maps, but either way the lookup splits. Instead I keep one map whose value holds either a string member pointer or a row-text member pointer, with the other left null. CTextAttribute gets two constructors so the existing static tables of name and member pairs still compile unchanged, whichever type each member has. At parse time I test which pointer is set and assign to it. This relies on JxRowText accepting assignment from a std::u16string.

Empty attributes should leave the row text empty, and the tests already check that an empty assignment empties it. The tests also need to show that copies are independent and that sizeof(JxRowText) equals a pointer. Other code that reads these fields probably treats them as strings and needs a look.